Test and benchmark programs open windows, shell dialogs and COM objects, and they draw with GDI+. Today each program has to set up OLE, the common controls and GDI+ itself, or it skips some of that. The test support library should do this once for the whole run, the same way a real program does before its first window, and undo it all at exit.

Right now the test support library has pixel and PNG helpers, but nothing sets up the runtime a real program has before it creates its first window. I want one object that lives as long as the program's main function: it calls OleInitialize (not plain CoInitialize, because shell dialogs and drag and drop need OLE), then InitCommonControlsEx with the Win95 and standard classes, then GdiplusStartup. The destructor undoes these in reverse. Copying is deleted, because a copy would shut down the same token twice.

The edge cases are partial failure. If GdiplusStartup does not return Ok, I zero the token so that shutdown is skipped, and hasGdiplus() lets tests that draw skip themselves cleanly. OleUninitialize runs only when the init HRESULT succeeded, which also covers S_FALSE. The headers need commctrl, gdiplus and objbase, and the link probably needs comctl32 and gdiplus added, which I still have to check. A test should build the runtime, check hasGdiplus(), create a common control window, and tear down without errors.